The sample entry page turns Enter into a move to the next field through a catch-all event-filter override on the page itself. Sibling pieces, the address look-ups and the field exam group, are giving up their own overrides for per-field hooks. This page should follow the same pattern. Enter on the listed fields must still act as Tab and be consumed, and other keys must still reach the field untouched. Keeping one style of key handling across the screen makes each field's behaviour easier to find and reason about.

Right now build() installs the page as an event filter on a fixed set of widgets: the sample code, sector, block, owner, the street code, sequence, type and description, house number, complement, dog name, sex, collar size, district and category. SampleEntryPage::eventFilter handles the event when all three hold: it is a KeyPress, vetra::ui::Screen::isEnter says it is Enter, and the watched object is a widget. It then sends a synthetic Tab KeyPress with no modifiers to that widget and returns true. Anything else falls through to QWidget::eventFilter. The one override serves every field, so a reader can't tell what a field does without reading the filter.

I want to register a key-press hook per widget through vetra::ui::FieldHooks::of(page).onKeyPress, as SampleAddressLookups and FieldExamGroup now do. Each hook captures its own widget, so the isWidgetType check goes away. The hook returns false for anything that isn't Enter and lets the key through. For Enter it sends the Tab to w and returns true. With no fields left on it, the eventFilter override can go, and its declaration in the header has to go too. I'll also check whether the QKeyEvent and QCoreApplication includes are still needed.

One edge case: the street fields dbeCodLograd and dbeDescLograd also get hooks from SampleAddressLookups, which handles Enter itself and returns true. The old comment says Enter moves on only when the navigator or a look-up didn't already take the key. So I need to confirm that FieldHooks runs those hooks in an order that keeps this. A test should press Enter in a plain field like dbeNomeCao and see focus move to the next field in tab order. It should press another key and see the text change. It should also check that Enter in a street field still runs the street look-up.